The navigation window's carriage, forwarding and memo panels are not usable yet. Carriage and forwarding can be typed in, but nothing writes them into the selected bid rows, and there is no memo field at all. The "same winner" option does not carry values over to a winner's other rows. Copying a bid cell, starting the mailer and showing or hiding the bid info, memo and bid-navi panels from menus or the status bar do not work either. Users also cannot drag messages from the list into a folder in the tree. That drag should show which folders take the drop and which refuse it.

The class declaration today has the carriage and forwarding widgets, built in buildLayout, but no handlers behind their write buttons. It keeps only a bare PanelMemoWrite pointer, with no label, edit, button or close button for the memo row. For messages it keeps a flag, draggingNavi. That flag is passed to FolderTree::loadUnreadCounts and to the read-state views so the tree is not repainted in the middle of a drag. Nothing starts or finishes a drag of message rows, though, and nothing decides whether a folder node can take one.

On the memo side, carriage, forwarding and memo all write into a sub-item of the selected rows: 14, 15 and 17. So I want one writeBidListColumn(text, column) and thin click handlers that call it, rather than three near-copies. Only carriage and forwarding fan out to the other shown rows of the same winners when CheckBoxMemo2PluralWrite is checked, so the helper has to know the column and must not spread memo text to other rows. The forwarding edit now sits over the combo box's text area, which buildMemoPanel arranges. I need DropDown and CloseUp handlers and a stored forwardingComboIndex so a chosen entry reaches the edit. The memo row's widgets and the bid-navi close button get members, wired in connectMemoSignals. That function and connectMoveSignals are called from the constructor after connectSelectionSignals. The panel-close connection for ToolButtonPanelBidClose probably moves out of connectBidderSignals into ActionShowBidInfoExecute or the memo wiring, which still needs a check.

For moving messages, I rename draggingNavi to dragging. It now really tracks a drag started by ListViewNaviStartDrag and cleared by ListViewNaviEndDrag, and I update the callers in the folder and read-state code. TreeViewNaviDragOver takes a viewport point and returns the drop rule for the node there, presumably through the shared NaviDropRule. It should also mark the node via FolderTree::setDropTarget so the delegate draws it as allowed or refused. TreeViewNaviDragDrop takes the mime data and hands off to moveMessagesToFolder, so I forward-declare QMimeData.

Tests should pin down several things. Writing with plural-write on fills only the shown rows of the selected winners, and memo never fans out. A refused node gets the refused mark, and every node loses its mark when the drag ends. The unread-count repaint is held back while dragging is true. Dropping on the folder the messages already live in probably counts as refused, which needs confirming against the rule.